The band-limited oscillator loses interpolation accuracy in rows far into its wavetable. It builds one float position from the row's start plus the phase scaled by the row length. Deep in the table, that float has only a few bits left for the fraction between entries. Sub-step phase changes in low-frequency rows are quantised, which is exactly where smooth playback matters most.

The oscillator should read any row with the same fractional precision as the first one. The general table lookup should keep producing exactly the results it does today. The table layout is changing at the same time, so that each row's end-of-cycle read continues into copies of the row's own first entries.

Today `interpolatedLookup` works in chunks of 64. It turns float positions into `index` and `fraction` arrays, then fetches each pair of neighbours with one 8-byte `memcpy` into `pairs`. It then interpolates, with the first product and the sum in double and the second product in single precision. The oscillator can only reach that read through float positions. It already knows the row start and the phase separately, but it has to fuse them into one float, and a large row offset eats the fraction's bits. The index-and-fraction step is the lossy part. The pair read and the interpolation are fine.

So I'll split the read and the interpolation into their own vectorisable routine. It takes precomputed `int32_t` indices and float fractions, and it carries its own 64-entry chunking and `pairs` buffer. `interpolatedLookup` keeps its index and fraction computation and calls the new routine for each chunk. The oscillator can compute the whole step within the row and the in-row fraction in floats of row-sized magnitude, then add the integer row start. I considered adding an integer-offset parameter to `interpolatedLookup` instead, but that entangles its clamping and selection logic with a second caller. A plain "interpolate at these indices" routine is simpler to reason about and to declare in the header. The contract is that both `index[i]` and `index[i] + 1` lie in the table. I keep the interpolation expression exactly as it is, so `interpolatedLookup`'s output stays bit-identical.

In `interpolatedLookup`, a chunk wholly inside the table writes straight into `dst + start`. A chunk with outside positions first interpolates into a local `interpolated[chunk]` buffer, then selects `first` or `final` for out-of-range `p[i]`. Today every element's pair is already read before selection, so the existing index computation must already keep out-of-range elements in bounds. This arrangement reads the same entries, not new ones. The count passed is at most 64, which fits the routine's own chunking.

Elsewhere, the header needs the declaration, the oscillator's `readTable` moves to `interpolateAtIndices`, and `findRowStarts` moves to `rowOffset`. The "+ 1" read-ahead then reaches up to the two entries copied after each cycle. The positions scratch buffer may become unused and needs a look. Tests should pin down that whole-step phases read the exact table entry in rows near the end of the table, including entry 4095 of row 734. They should also check that half a step before the cycle's end interpolates towards the row's own second entry, and that `interpolatedLookup` results are unchanged.